The test helpers that load raw bytes for bit-extraction tests work only through the decoder's single global bit reader, resetting the whole decoder each time. Now that reading functions take an explicit reader, the helpers should give each test its own independent reader instead.

Right now loadBits calls mp3::resetDecoder() and then writes the bytes into the global mp3::bitReader. It copies them at currentBuffer, clamped to the room left in storage, and sets bytePointer and bitIndex. bitsConsumed also reads that global. The reader functions such as getBits, getBitsFast, get1Bit, decodeHeader and readFrame now take a BitReaderState. So the helpers have to hand a reader to the tests rather than lean on shared state. Otherwise each test depends on whatever the global last held.

I'll have loadBits build a fresh BitReaderState on the heap and return it as a std::unique_ptr. I use the heap because the storage array is probably large. A fresh object stands in for the full decoder reset, so resetDecoder is no longer called here. bitsConsumed will take a const reference. The header has to include <memory> and BitReader.h in place of Frame.h, and the comment needs to change. The bit-extraction tests will hold the pointer, bind a reference to it, and check positions such as bitsConsumed equals 7 and bytePointer equals currentBuffer + 3 on that reader.